The accessibility tests convert a game string to a Qt string by calling QString::fromStdString directly in one place. The rest of the UI code probably uses a shared helper for that conversion, so the tests should use the same path. Then they check text the way the windows actually produce it. One assertion line is also too long and should be wrapped to fit the project's line-length style. The tests' behaviour must not change.

In theBoardReadsOutTheGame, the check on a company cell's accessible name builds the expected suffix with QString::fromStdString(", " + FormatMoney(...)). The windows most likely go through a common text-conversion helper declared in windows/qt_text.h. If that helper ever treats encoding differently from a bare fromStdString, for example by decoding the money text as UTF-8 on purpose, the test would be checking a different string than the board shows. Using toQt keeps the expectation tied to the code under test. It also makes the line shorter. I'll include windows/qt_text.h next to the other window headers. I still need to check that toQt accepts a std::string and returns a QString, so that the endsWith comparison still compiles.

The QCOMPARE on g.S.HintText in controlsSetByAToolReachTheGame exceeds the line width, so I'll wrap its second argument onto a new line and leave the string text as it is. The same tidying is happening to an over-long shortcut line in the key-installation code, where the QKeySequence gets its own local. Neither test gains new assertions. Both should still pass exactly as before: cells without a company still compare against the kind name, and cells with a company still end in ", " plus the formatted value. I'll check whether any other tests call fromStdString directly and would benefit from the same switch.